The connection translation checks currently sit together with the other app-package manifest checks, so the flattened-connection type is declared inside a general header. I want these checks split into their own unit, with the connection type shared from one place, so they stay easy to find and to extend.

Right now this header declares SingleConnection itself. It holds the ExternalConnection plus originalConnectionIndex and a oneOfIndex that defaults to -1, and it sits beside ensureNoMultipleConnections and the other checks. The new source file for the connection translation checks needs that type. It also needs a Connections collection and a connectionLocation helper. I could leave the struct here and include this whole header. I prefer moving the definition into scheme/apppackage/connections.h and including that here, so every check header and source pulls in one small, shared definition instead of depending on the full check list.

The key checks (attribute keys, test error messages with their regex patterns, description keys) move unchanged in behaviour. The one thing that changes is where the connection type comes from. I still need to confirm that connections.h defines SingleConnection with the same fields and defaults. I also need to check that no other file relies on this header for the struct without including anything else. Tests should pin down the location labels, for example attributes[i].translationKey, and the invalid regex message for both plain connections and oneOf connections.